In the test ALockFitsBesideTheLongestNames, the expectation for the longest whole name builds the same 247-character name twice inline. That makes the line long and hard to read. It should state the name once, so the check reads clearly and the two uses cannot drift apart.

The test checks that ProjectLock::lockPathOf turns a file name made of 247 'n' characters into ".~lock." plus that name plus "#" in the same directory. It also checks that the lock names for two 240-character-prefixed projects stay within 255 characters. Today std::string(247, 'n') appears twice on one long line, once for the input and once for the expected result. If someone edits the length in one place only, the assertion quietly compares different names. I'll pull the name into a local const std::string, longestWhole, beside the existing start, first and second locals, and use it in both places.

The behaviour under test does not change. The loop and the 255-character bound stay as they are. This is only readability work, in the same spirit as wrapping an over-long EXPECT_EQ in the startup test. No new test is needed, because the existing expectation still pins down the exact lock path for the longest whole name.